Several places compute the address of a frame row from the frame's pixel pointer and stride, each in its own way: inline arithmetic and two separate local helpers. I want one shared way to get a frame row, so the stride arithmetic lives in a single place.

Today `add_layer` builds the source pointer for `k.block_row` by hand as `frame.pixels + y * frame.stride`. The band code has a `frame_row` helper in an anonymous namespace. The job code has its own file-scope `frame_row`, and `PictureFilter::filter` repeats the arithmetic inside a lambda. All of them mean the same thing. The risk is that one copy drifts, for example by dropping the widening to `std::ptrdiff_t`. `PlaneRows` already exposes `row(y)`, as the `plane.row(y)` and `band.row(y)` calls show. So I'll give `FrameView` a const accessor that returns a mutable `YcPixel*`, matching the job-file helper's return type, and route every caller through it. A shared free function would also work, but a member sits next to `pixels` and `stride` and reads the same as the plane calls. Both local `frame_row` helpers go away.

The main edge case is overflow. `stride` is `std::ptrdiff_t`, so `y * stride` is evaluated in that width even without the explicit cast the old helpers used. Behaviour should therefore be unchanged. A test should check that the accessor returns exactly `pixels + y * stride`, including for rows where the offset exceeds 32 bits, and that filter output stays bit-identical.